When a restore run fails at an entry or is stopped partway, the dialog only shows the outcome. The user has no way to finish the rest of the same archive into the same folder without starting over and answering the questions again. There is also no way to see or save a list of what that run left unrestored. Both are wanted so that an interrupted restore can be completed and its gaps reviewed.

Today OnBnClickedRestore resets the worker thread, then creates the RestoreJob, fills in its destination, archive and observer, and in the same body starts a new one. A second kind of run, the follow-up, needs that same start sequence with a job built differently. So I split the start into BeginRun, which takes a job that already has those fields set. It then sets the stop request and the decided choices and launches the worker. Restore and follow-up both go through BeginRun, so the start logic is not copied twice. A FollowUpView member lives beside m_runView. It is attached at init and told in BeginRun that a run is starting. ShowRunResult passes it the result code and the job. It is reset when a new archive is chosen and no run is going.

OnBnClickedFollowUp does nothing while a run is going, when there is no job, or when no follow-up is offered. Before the new job replaces the old one, it resets m_pRestoreThread, because the old worker may still be on its way out. OnBnClickedSaveReport runs inside an AskingScope, so its file box cannot have the archive swapped under it. Tests should check that a follow-up after a stopped run restores only what is left and asks nothing. They should also check that choosing another archive clears the offer.